The two-group tests have no common way to check their group sizes. Each group must be at least a given minimum, and the two together must fall between a smallest total and the largest total allowed. Today there is no shared check for this, and adding the two sizes can overflow even though each one is a valid 32-bit input. That total check should be reported once, on the input of the larger group. Separately, when a Compromise beta/alpha ratio cannot be reached at any alpha up to 0.9999999, users should get a plain explanation that names the smallest ratio available.

PowerZ already builds reusable input tables and checks, such as FamilyChecks and EffectInRange, and it explains why a Criterion target fails through WritePowerBelowAlphaTop. Nothing like that exists for a pair of group sizes or for a Compromise ratio. So I am adding a shared table that each two-group test can take. It checks each size against a minimum (default 1) with CheckSampleSizeMinimum, then checks the total with CheckTotalSampleSize against a smallest total and kLargestTotalSampleSize. The inputs hold 32-bit values, so each size fits an int, but their sum need not. I take the total from GroupSizeSum rather than adding two ints. I still need to confirm that it sums in a wider type.

The total belongs to both inputs, so I register it on each row and make each row depend on the other. Only one of the two may fire, or the message would appear twice. The rule is that the check reports on the row of the larger group, and on the first row when the sizes are equal. With groups of 50 and 2147483647 it lands on the second row. This is better than always putting it on sampleSize1, because then a huge second group would be blamed on the first input. A test should pin down the equal-size case, that 50 / 2147483647 reports on the second row and is refused without overflow, that a total below the smallest is refused, and that a group under the minimum is caught on its own row.

For Compromise I am adding a writer for the case where the ratio is out of reach. beta/alpha falls as alpha grows, so its smallest value is the one at the largest alpha input. The message says the ratio is "at least" that value, rounded down through PowerAtLeastText so the claim stays true. The header needs both declarations, and the callers in the two-group tests and the Compromise solvers still need to be wired up.